The status data document returned on every poll includes the settings document with its `pass` member in plain text. The console already masks it as "********". The status document should show the password masked the same way, so it is no longer sent on every poll.

Today settingsConsoleText does the masking inline. It copies the settings document when it is an object with a `pass` member, overwrites `pass` with kMaskedPassword, and formats the copy. buildDataDocument puts settingsSnapshot() straight into the response, so the real password goes out to every poller. I could write a second copy of that check next to buildDataDocument. Instead I am moving the masking into withPasswordMasked, which takes the document by value, masks the copy and returns it as a Json::Value. settingsConsoleText then becomes jsonText of that result, and the data document uses the same helper.

Taking the document by value means the caller's document is never changed. A non-object, or an object with no `pass`, comes back untouched. The header needs the declaration, and its comment should say "the ones below" now that there are more than two functions. The data-document test fixture should set a `pass` value, and the test should require "********" in the settings member of the document.